Profile objects such as the database profile currently take the interface that asks the user questions from a process-wide scope that tests and tools install. That hidden global makes it unclear who answers and leaks between runs. Each profile should be told at construction how it asks, or that it never asks.

At the moment `CConfigDB` has a default constructor. Which profile UI it asks through comes from whatever `CProfileUiScope` is active at the time. So a test that wants scripted answers installs a scope next to the profile, and every other test or bench silently relies on there being no scope. The plan is to make `CConfigDB`, and likewise `CConfigDest`, `CConfigServer` and `CConfigGeneral`, take a `CProfileContext` explicitly. The constructor passes it on to `CConfig` and to the input, config and delete pages. Making the constructor explicit, with no default, forces every call site to decide.

This benchmark file builds a database without any window in two places: the builder run, and the task that writes the profile. Nothing there should ever prompt, so both get `CProfileContext::None()`. The same goes for the plain fixtures and benches elsewhere. Tests that answer questions construct the profile with a context wrapping their UI, in place of the scope. Where the UI is a member, the fixture's constructor has to pass it in. Tests should check that a scripted UI is still consulted, for example when removing keys of a registered table, and that `None()` profiles write the same bytes as before.